The apply-order dialog's count rows ("matched by service:", "matched by name:", "not in the reference:", "reference channels not found:") always show their English text. Every other label in the dialog follows the UI language, including after a language change at runtime. These rows should be translated too, both when the dialog opens and when the language changes while it is open. Otherwise the dialog ends up with mixed languages.

Right now the constructor hands countRows a list of plain string literals paired with the counts. countRows builds the label rows, and nothing keeps a handle to those labels afterwards. retranslate() updates the heading, the list labels and the user-lists checkbox through tr(), but it cannot reach the count labels. So they never go through translation at all, not even on first show.

I'll mark the texts with QT_TR_NOOP so lupdate extracts them in this class's context, and keep them in a local vector that I pass to countRows. To get the label pointers back without changing countRows, which is probably shared with other dialogs, I scan findChildren<QLabel*>() right after the rows are added. I match a label when its text equals a source literal and its objectName is empty, which skips named labels that happen to carry the same text. Each match goes into a new m_countLabels member as a pair of the label and its literal. retranslate() then calls tr() on each stored literal, so translated text appears at construction, assuming the constructor calls retranslate(), which I should confirm, and again on a LanguageChange. The header needs the QLabel forward declaration plus <vector> and <utility>.

One edge case is another unnamed child label whose text happens to equal one of these strings; it would be retranslated as well, and I should check that nothing in the dialog does that. A test should set a translator and check that the count labels show the translated text, then change the language and check that they update.